The test helpers that start the renderer binary have no way to give it standard input. The program always inherits whatever stdin the test process has, so nothing can check how it behaves when it is fed data that way. The helper that draws window frames has a similar gap: it always draws with the normal scene redraw and cannot record what something else draws in its place. It also misbehaves if the structure name is unknown. I want tests to be able to supply a stdin file, to swap in their own drawing for the frames, and to use a structure name that may not exist.

Today StartProgram forks, and in the child it points descriptors 1 and 2 at the output and error files. If fileSizeLimit is positive it sets RLIMIT_FSIZE before the exec. Descriptor 0 is never touched, so the binary reads the test runner's own stdin. RunProgram and RunBinary only pass the argument vector and the size limit through. WindowFrames builds a Canvas and a Scene, sets the view from `*FindStructure(structure)`, and calls RedrawScene once per frame, ticking the timer between frames and copying each frame into a QImage.

For stdin I'll take a file path, the same way the other two streams already work. The child opens it read-only and dup2s it onto 0. A pipe from the parent would also work, but the parent would then have to write while it waits on the child, which risks a deadlock on large input and adds code the other two streams don't need. An empty string, the default, means stdin is left alone, so every existing caller behaves exactly as before. The new parameter goes last, after fileSizeLimit, in all three functions, so positional calls that pass only argv and a limit still compile. One edge: if the path can't be opened, open returns -1 and dup2 fails quietly, so the child keeps the inherited stdin. That matches how the output files are handled now, but a test that names a missing file gets no clear error. I'll keep that in mind when writing tests rather than adding reporting here.

For WindowFrames I'll add a callable parameter that defaults to RedrawScene. I'm using std::function taking Scene&, which needs the functional header. A plain function pointer would reject capturing lambdas, and tests probably want to close over things like a log or a file they read back. A template parameter can't carry a default function as neatly in a header helper. Keeping the default as RedrawScene means existing uses get the same frames.

Dereferencing the optional from FindStructure is undefined when the name isn't found. With a custom redraw, a caller may not care which structure is in the view, so I'll fall back to structure 0 with value_or. Callers using the default redraw with a real name see no difference. Callers with a bad name now get structure 0 instead of undefined behaviour, which is quieter than a crash. I need to make sure no test relied on that name check.

Alongside this, the SVG writer is changing how it draws single-pixel paths. They become filled one-by-one rects instead of zero-length lines with square caps, because not every renderer draws the latter. The SVG test is also being split into line, colour and order checks. These helper changes are the plumbing such tests probably need: feeding input through stdin, and drawing frames with something other than RedrawScene for comparison. Callers in other test files still need a look to confirm the default arguments cover them.

Tests should pin down three things. Running the binary with a stdin file produces what the equivalent file argument produces. With the default redraw, WindowFrames still yields the same frames and logs as before. A custom redraw is called once per frame, with the scene's surface and log already set, so whatever it draws ends up in the captured images.